Failure messages that end up in the log print full file system paths, such as the imported source file, database files, settings folders and generated forms. These can expose the user's folder names and private details. Messages should still say which file was involved without revealing its full location. Separately, the unrecognised-document line in import-and-OCR does not yet go to the app's log folders.

In import_and_ocr_command, when storing the imported file fails, the failure is wrapped with a step text built from source->string(). That puts the user's full source path into the error trail, which probably reaches the log. The same pattern, a path spliced with .string() into an os_failure or within step, appears in several other places. Those are the settings read and save, the own-file read, the database open and migrate, folder listing, picture streams, the scaled-picture target, the replace_file temporary and the client PDF form. So I route all of them through one helper, private_name from base/log_names. A single rule is easier to audit than ad-hoc trimming at each call site. Here I swap source->string() for private_name(*source).

Next to it, the "kept unrecognised" line goes to write_log_line with no target. I pass log_folders(app), so it is written where the app keeps its logs.

What private_name keeps is decided in base/log_names, which I still need to check. A test should confirm that a failed store names the file without its full directory, and that the unrecognised-document line lands in the app's log folders.